In full screen, the game draws for the size it asked for, not the size its window really has. Under X, a window manager may carry out the full-screen request late or not at all, or may refit the window when the screen changes size. Either way the picture comes out wrong-sized, or only partly redrawn. Full screen should always draw for the window's actual size, and recover on its own when that size changes.

Today ResetDevice fills the present parameters for full screen and resets the device once. After that, displayWidth and displayHeight stay what was asked for. The GL side took its size from SDL_GL_GetDrawableSize, and SDL reports a full-screen request as done before any window manager has acted, or even when there is no window manager. So nothing ever notices that the real window differs. The device's WindowSize asks the X server itself. With that, I can check the window each frame in SceneManager::Draw. If it is in full screen (Windowed is 0) and its size differs from the display size, I mark resetPending. ResetDevice then resets once, adopts the window's size through FillParameters, keeping the back buffer format, and resets again with it.

Polling once per frame is simpler than trusting window events, which may never arrive. Edge cases: on a driver that shows nothing, WindowSize reports false, so nothing fits there. Zero sizes are ignored. Windowed mode is left alone. A test should give a fake window a size other than the requested one in full screen, and check that the next frame resets to that size and then stays stable.